For a crew that varies in only one group, the plans that work exactly two duties there are priced without any rest lacking: it is taken as zero. The Lagrangian lower bound for such classes is therefore weaker than it could be. I want the price of these two-duty plans to include rest lacking between the runs on consecutive days, as far as it can be bounded from below. The price must still never exceed a plan's real cost, so the bound stays valid and never goes above the best roster found by enumeration.

Today `DuasJornadas` fixes the types of a, b and w and the set X of a's days. It counts the changes of work period and shift type exactly and takes rest lacking as 0. It then minimises -pi(a) - pi(b) - pi(w) + excess over a, b and w. The pairs (a, w) are sorted by worked time, so for each b the excess is 0 on a window of pairs and linear on either side. A sliding minimum plus prefix and suffix minima then gives the least exactly. Leaving out rest lacking keeps the price below the plan's cost, but only loosely.

Rest lacking is a sum over pairs of runs on consecutive days, each costed by the two roles' duties (a then w, w then a, b then w, and so on). For each split dx I count, besides the changes, the least number of pairs of each kind over the sets X of dx days. The labels a and b are interchangeable, so I take only the sets where a sits next to w on at least as many pairs as b. That loses no plan and tightens the counts. The terms between a and w, a and a, b and b, and w and w can be exact. The b–w and a–b terms would tie b to its partner and break the window method. For those I take the least over partners of the fixed type, which is still a lower bound. The pairs (a, w) are then ordered by their cheapest cost per minute of worked time, so the window structure holds. a equal to b stays allowed; it only lowers the least.

The header comment on the plan split and the test description also need updating. The test must show that the bound never exceeds the enumerated best roster and that it depends only on the days off and the duties of each run.